When the uninstaller removes our shortcuts from other people's profiles, it goes to whichever folders their registry hive names, such as Startup, Desktop and Start Menu. If one of those folders is really a link to somewhere else, the removal follows it and deletes our shortcuts wherever it leads, which may be another person's folder. This run's rights should not be steered by a link someone else placed. A linked folder in another profile should be left alone and reported as kept because of a link. Real folders should still be cleaned as before.

Today `RemoveShortcutsOfProfile` hands `RemoveShortcutsOf` a lambda that returns `UserProfiles::ShellFolder(hive.root(), name, profile.folder)` unchanged. Whatever the other person's hive names, and whatever that path resolves to on disk, is where our .lnk files get deleted. A profile owner can replace their Startup folder with a link to a folder they don't own. The uninstall then runs with its own rights, follows the link, and removes matching shortcuts there. The current user's own folders are a different matter, and I am leaving that route as it is.

I'll wrap the lookup so it checks the folder before using it. Checking only the leaf for a reparse attribute would miss a link higher up the path, and the trouble is any link on the way there. So I compare the long-form normalised path with the final path the system resolves for it (`ta::FinalFolderPath`). Both are lowercased, and trailing backslashes are trimmed but never below 7 characters, so a drive root in long form keeps its separator. If the resolved path is empty or differs, I record the folder as Kept with `KeptBy::Link` and return an empty string. I still need to confirm that `RemoveShortcutsOf` treats an empty folder as nothing to do. An empty or non-existent folder passes straight through, because there is nothing to follow and the existing handling should apply. One thing to note: a folder whose final path can't be resolved is treated as a link and kept, which errs toward leaving things alone.

The test should make the other profile's Startup a link to a separate "victim" folder holding a product shortcut. That shortcut must survive. The record for the linked path must show Kept by Link. The moved Desktop and the Start Menu group must still be cleaned, and no hive may stay loaded. The test needs a helper that makes such links.